Backups are not robust against interruptions or clock changes. If the program stops while a backup is being written, a half-filled backup folder stays behind and is listed as if it were complete. Backups are ordered by local time, so after the clock moves backwards the newest backup can look oldest and be pruned first. A restore that fails partway can leave the project with some files restored and others not. Backups should appear only once they are complete, keep their true order whatever the clock does, and a restore should change the project all at once or not at all.

Today `Make` creates the final backup folder under `folder()` first, named from `m_now()` to the second plus the kind word, with a number added when several backups land in the same second. It then runs `fill` straight into that folder and removes it only if `fill` reports a failure or leaves it empty. `List` parses names with `namePattern` and sorts them by `age`, which is the second followed by that number. `Restore` stages each file as its own `TSafeFile`, makes a before-restore backup, and then commits the files one at a time, stopping at the first one that fails.

This causes three problems. First, the folder exists under its real name while it is being filled, so an interruption leaves a partial backup that `List` shows and `Restore` would use. Second, the order depends on the wall clock. If the clock goes back, or a backup lands in a repeated hour, `age` ranks it wrongly, and pruning can drop the backup that was actually made last. Third, when a commit fails in the middle of a restore, the files committed before it are already replaced.

For the first problem I build each backup in a hidden staging folder under the backups root. Its name starts with `.staging-`, so it never matches `namePattern`. Once it holds at least one file, I rename it into place with `::rename`, which either moves the whole folder or leaves it where it was. I read `errno` right after the rename so the error message gives the system's reason. Then I sync the root with `SyncFolder` so the rename is written to disk, and only then prune. If the backups root did not exist before the call and the attempt fails, I remove it again so a failed backup leaves nothing behind. Staging folders and stray temporaries left by an interrupted run also need cleaning up. That goes in a static function that takes the project path, and whoever opens a project probably has to call it.

For ordering, I put a sequence number at the front of each name. It is one more than the highest sequence in `List()`, padded to six digits, and the local time stays in the name only for people to read. The pattern accepts an optional prefix of one to nine digits, which fits in an int. Older names without the prefix still parse; their sequence comes out as zero, so they rank below every new backup and among themselves keep the old second-then-number order. `TBackup` needs a new `sequence` field, and since the match groups shift, the kind is now read from group 3.

For `Restore`, I hand all the staged files to a transaction object on the project path, which commits them as one change and reports its own error. Its header, and its helper for removing temporaries, still need a look to confirm that a failed commit really rolls back everything.

Tests should check the following. A backup made while the clock is set earlier than an existing backup still lists first. Old unprefixed names sort after new ones. A failing or empty `fill` leaves neither a backup nor a newly made root. Leftover staging folders are removed and counted. A restore whose commit fails leaves the project files unchanged.